When the curtain clears its entry while an input method is mid-composition, the pending preedit text stays in the field after clearing. Clearing should leave the field truly empty. Tearing the window down should also never let the field or button call back into it.

In clearEntry, the field loses focus before it is emptied. A composition still pending at that point probably survives: it is never dropped, or it is committed as the focus leaves, and the later clear() does not discard it. If I clear the text first, while the field still holds focus, the composition goes with the text. Only after that do I drop focus and hand it back to the window. The idle timer stop, the button hide and setFocus stay as they are. A test should type a character, send a QInputMethodEvent carrying preedit text to the field, and check that hasPreeditText is true. It should then call clearEntry and expect no preedit text and the idle state.

Clearing focus from inside clearEntry also shows a related risk. CurtainWindow's destructor body runs before QWidget deletes the child field and button. Those children can still emit signals or pass events through the window's event filter while that happens, and the CurtainWindow part is already gone by then. So the destructor should first remove the event filter from the field and disconnect both the field and the button from this, and only then stop the idle timer.